The slot header pulls in the mediation part's ad manager directly, and the slot builds that manager itself when it is initialised. The slot code therefore cannot be built or tested without the whole mediation layer behind it. The same tangle shows up elsewhere: the slots layer also holds the shared model types (ad, request, request error, ad size, ad type, fetcher), and lower layers include them from there. The slot should depend only on a narrow mediation interface of its own. The mediation part should supply the concrete manager when it is present, and the slot should work without one.

Today the slot header includes the mediation part's ad manager header, and both the mediationManager() accessor and the mediationManager_ member are typed as QMAMAdManager. In the slot's initialisation steps the slot calls QMAMAdManager::init() and then setSlot(shared_from_this()). So the slot reaches upward into mediation at compile time and at run time. The model headers (ad, ad_collaborators, ad_fetcher, ad_size, ad_type, request, request_error) sit under the slots directory, so the render and service code that uses them depends on slots as well. That is what the cycle comes from.

I want an inverted dependency. The slot side gets an interface, QMASlotMediationManager, in a slots header. The model types move to a model directory. The slot gains a static setMediationManagerFactory that takes a function mapping a shared slot to a manager. The mediation part installs it, with no factory by default. I choose a factory over a plain setter on each slot because the manager has to exist from construction. Otherwise every caller that makes a slot would have to remember to attach one. The reward-based video ad and the ad view delegate's opener get the same kind of static maker, so the pattern stays the same across the codebase.

Edge cases. With no factory installed, mediationManager_ stays empty, so every reader of mediationManager() must tolerate null; those callers still need a look. The factory is static and shared, and the comment says it is set on the main thread. I still keep it under a mutex and copy it out before calling it, so the factory never runs while the lock is held. The factory now receives the slot at creation instead of through setSlot. It must not be installed after slots it should serve already exist, because those slots will keep a null manager.

Beyond this header, every include of the slots model paths has to point at the model paths, and the concrete mediation manager has to implement the new interface and register itself. Tests should pin down three things: a slot made with no factory has a null manager, a slot made after installing a factory gets the factory's manager built with that same slot, and replacing the factory affects only slots made afterwards.